When a drive still holds a changed disk image that cannot be written back, the shell commands handle it badly. ADD reports only that the image "could not be saved" and sends the person to the trace file for the reason. Loading a program, inserting a selected disk or starting the disk copier goes on regardless: keys are typed on the C64, or the copier writes onto the image that was never saved. Every such message should name the image and give the system's reason. No command should type anything or replace a drive's image that could not be saved, and those unsaved changes should stay so saving can be tried again.

Today `saveLocalImage` shows "The image … could not be saved; the file is as it was." and then points to the trace file. `serveDrive` ignores what `unit.mount` returns. Afterwards it only checks whether a served directory or an image that should be there is missing. So when mounting fails because the old image could not be saved, nothing notices, and `loadAndRun` types the LOAD/RUN string anyway. `copyRealDisk` is worse: it serves device 10 and switches device 8 to the real drive, then calls `newImage` on device 9 without looking at the result. The copier then runs against whatever device 9 still holds.

I want the drive unit to describe its own failures. I'll add a save-failure text in the form "The disk image PATH could not be saved: reason." and a load-failure text per device. `saveLocalImage` then appends "The file is as it was." `serveDrive` returns a bool. If mount fails and `unit.image` is still set, the old image is the problem. I assume the unit has already told the person, so it returns false and the callers stop. If the image is null, the new image could not be read, so it shows the load-failure text and carries on. `copyRealDisk` has to create device 9's new image first and bail out if that fails, before it touches any device setting. That keeps device 8 passed through to the real drive in that case. `insertDiskSelected` probably goes through `serveDrive` too, so it needs the same early return, which I still need to check. I could instead check `imageModified` in each caller before mounting, but the unit already knows why mounting failed, so the result of `mount` is the single place to decide.

Edge cases matter. The drive must keep its path, its image and `imageModified` so the next attempt can save. A directory mount that cannot be reached still only warns. ADD uses a drive of its own that holds nothing, so there only the image itself can fail. `readFailure`'s fallback wording changes along with this.

For tests, I'll change the existing ADD case for /proc to expect "The disk image /proc/ADD.d64 could not be saved: ". A new ADD test makes ADD.d64 a symlink into a missing directory. It expects exactly one dialog with the full text ending in "No such file or directory.\nThe file is as it was." and a Stop icon. Another test covers L___, ID__ and CDD_ with a drive holding an image under a missing directory. In each case the path, the image and the modified flag must survive, and device 8 must reach the PC's drive for L___ and ID__ but the real drive for CDD_. Nothing may be fed to the keyboard, and the dialog must name the lost path with its reason. Each case unmounts afterwards so the next starts clean.